When the manual text file cannot be written, the error is incomplete or missing. If a folder sits where manual.txt should go, the error gives no reason. If the disk fills up partway through, the user may be told the manual was written, or may be left with a cut-off manual.txt or a stray file. Either failure should give one error line with the operating system's reason and leave the folder as it was. Once space is back, the full manual should be written normally.

The current test for an unwritable manual covers only the case where a folder takes the file's place. It checks only that some log line starts with "ERR Could not create file 'manual.txt'". It never checks that nothing else is logged, so a false success line would pass. It never tries a write that fails partway, which is where a truncated file or a false claim would probably come from. The gif and screenshot writers are being held to the same rule at the same time: the failure is reported with its reason, nothing claims success, and no ".bramo-tmp-" file is left behind. The manual writer should follow the same rule.

I will turn the test into a table of two cases. The folder case expects exactly "ERR Could not create file 'manual.txt': Is a directory.". The full-disk case uses test::full_disk with a limit of 256 bytes and expects exactly "ERR Could not write file 'manual.txt': File too large.". I keep the disk limit inside an optional, scoped to the logged call, so it is lifted before the checks run. After each case, manual.txt must not be a regular file, and once I clear it the directory must be empty. That catches a partial file or a temp file that was never cleaned up.

The test also calls load() first, probably so the manual has content to write. It sets __path to dir / "" with a trailing separator, probably because the file name is joined onto it directly. Finally it writes the manual with room available, expects exactly "  . Successfully wrote 'manual.txt'.", and checks that the file is larger than 256 bytes. That proves the full-disk case failed for lack of space and not for some other reason. The writer itself probably needs to check every write and the final close, and to report errno's text.